`quorvane-cli --help` falls behind the tool. It prints one general page. A command's own options, such as strip-attachments' filters or undelete's `--pick`, are explained nowhere, and `COMMAND --help` prints that same general page. The newer global options `--quiet`, `--verbose`, `--json` and `--no-progress` are missing. Long command summaries run past the terminal width. Scripts cannot learn what the exit codes mean.

Wanted:
- `COMMAND --help` prints that command's usage, summary and options.
- The general page lists every global option.
- Both pages describe the exit statuses.
- All help text is wrapped to 80 columns.
- The first line reads "Usage:".

Today `print_usage` writes a fixed block of global options and then one row per entry of `commands()`. If a command's usage fits in 34 characters, its summary follows in the next column. If not, the usage goes on its own line and the summary goes on the next line, padded to that column. Nothing is wrapped, so a long summary simply runs on. There is no per-command page, and the exit statuses are not described. The global option block also stops at `--debuglevel`, so the newer options that the argument code now handles are not documented.

The core need is a small wrapping helper, and I will write it as two functions. `print_words` appends space-separated words to a starting line. When the next word would push the line past 80 columns, it flushes the line and starts a new one indented to a given column. A word longer than the width still lands alone on a fresh line rather than looping, because the break happens only when the line already holds a word. `print_wrapped` pads a lead to its column and then hands the text to `print_words`. If the lead does not leave at least one space before the column, the lead gets its own line or lines, wrapped with a hanging indent of four beyond its margin. Only then does the text start in the column. This keeps the old fallback for long usages and also handles usages that exceed the whole line. For the command list I use column 37, which matches the old two-space indent plus the 34-wide field and a separator.

For the command pages I considered giving each entry in `commands()` a list of option descriptions. That would touch `command_info` and every command's definition only to carry help text. Instead I keep a flat table here of (command name, option, explanation), matched with `strcmp` against `command.name`. All help prose then lives in one file, and `commands.h` stays as it is. The drawback is that a renamed command silently loses its options section. A command without entries still gets a usable page: usage, summary and the pointer to the global options. The options header is printed only when a command has at least one entry.

`print_command_usage` lays out its page as follows:
- a "Usage:" line in which "quorvane-cli [global options] " plus the command's usage string wraps under column 7
- a blank line
- the summary with a closing period
- the options at column 30
- a pointer back to `quorvane-cli --help`
- the exit statuses

The general page gets "Usage:" capitalised and a second "or:" line that points to `COMMAND --help`. Both pages share `print_exit_codes`:
- 0 for success
- 1 for counted errors
- 2 for usage problems or no profile or store
- 3 for a profile or store in use
- 129, 130 and 143 for the stop signals

Code 2 must agree with `profiles` returning the usage status when no profile exists, as that command now does. The other statuses need a check against the actual returns of the command runner.

The caller also has to change, and that part still needs a look. The argument handling must call `print_command_usage` when `--help` or `-h` follows a known command name. It should keep the general page for `--help` placed before the command, and for unknown commands.

The tests should pin down several things. The first line of both pages must start with "Usage:", and the no-arguments error must start the same way on standard error. `compact -h` must begin with the compact usage line. `--help compact`, `bogus --help` and `strip-attachments --name --help` must behave as expected. All of these must exit 0 with nothing on standard error. A wrapping test that checks no help line exceeds 80 columns would also be worth adding.